Every adaptive CDF model starts uniform at the start of each sequence. The class models therefore spend their first symbols learning what the activity context already suggests, and that wastes bits on short sequences. Each class model should start from a sensible, known distribution instead. The starting distribution is part of the format and must be documented.

Today AdaptiveCdf has only a default constructor. It fills cdf[i] with i * (kCdfTotal / N), so every model begins uniform with seen = 0. The per-activity class models then have to adapt away from uniform even though the activity class already says roughly which magnitude class to expect. I am adding a second constructor that takes per-symbol frequencies plus a weight and stores the running cumulative sum into cdf. Each frequency must be at least 1 and they must sum to 2^15. The weight goes into seen, so the existing adaptation logic treats the prior as that many symbols already observed. The weight is capped at 127, probably so it stays inside whatever range the adaptation-rate logic expects.

I am making both constructors constexpr so priors can be built at compile time. The new constructor also puts cdf{} in its initializer list, though the default constructor, now constexpr too, leaves cdf out of its list and assigns it in the body. The caller that builds the priors and the format comment change with this, and the decoder must build identical models. A test should check that a model built from given frequencies reports start(s) equal to the prefix sums. It should also check that encoding and decoding still round-trip.